Every protocol server sorts a fault-injector answer into one of four outcomes through a single classifier. It returns an enum, and each caller then compares that result against the value it cares about. The enum gives callers a catch-all value that the classification must always compute, even though no caller ever checks for it. The TCP path also reports the fault even when it has no frame observer. I want the reply decision written as plain yes/no questions, asked in a fixed order. The resulting behaviour must stay the same.

Right now ReplyShape::fateOf maps a FaultAction to Fate::UNHEARD for LOSE_REQUEST and to CLOSE for CLOSE_CONNECTION. It maps NONE with no delay to SEND_NOW, and everything else, a spoilt reply included, to SHAPE. The TCP, UDP and serial servers each take that value and compare it with one, two or three enumerators. The serial server only asks whether the request went unheard. UDP asks about unheard and send-now. TCP asks all three. Nobody ever tests for SHAPE, because it is just "none of the above". This path runs for every request under a fault injector, so a four-way enum is more structure than the callers need.

I will replace fateOf with three static predicates: isUnheard, closesConnection and goesAsIs. Each is one or two comparisons that reproduce one branch of the old classification. The header comment will state the order they are asked in, though each tests a different kind, so they are exclusive in any order. goesAsIs is true only for NONE with delayMs == 0, and a caller asks it only after isUnheard has returned false. I considered keeping the enum and adding helpers next to it, but that leaves two ways to express the same decision. Fate and fateOf go away, and every caller switches to the matching predicate. In TCP I will also guard reportFault with a frameObserver null check, the way the UDP send path already guards its replySent call. reportFault in UDP and serial probably needs a look too.

The test should pin down each predicate. isUnheard is true for LOSE_REQUEST and false for LOSE_REPLY, which is the close neighbour that is easy to confuse. closesConnection is true for CLOSE_CONNECTION. goesAsIs holds for a plain NONE and fails for NONE with a 1 ms delay, for OTHER_TRANSACTION_ID, and for CUT_REPLY. The test file's Fate alias goes too.